In the year-rollover screen, the new period's start date is saved whatever fiscal year it falls in. A two-digit year such as "39/4/1" is read as 1939, and that date, or one years ahead, is accepted. The period then moves, the transfer-in marks are cleared, and the program goes on to work in and make rows for a fiscal year the office holds no rates for. A start like this should be refused before anything is stored, whether by Enter in the start box or by the save. The notice should name the box, and the typed text should stay in place so it can be corrected.

Today `NendKosin_frm::Register` checks the listed year and reads both period dates. The reading narrows full-width digits and accepts "/", "-" and "." as separators. It refuses a missing date and makes a further check that selects the end box. Once those pass, it stores stKaikei and edKaikei, moves `KaikeiStart` and clears the transfer-in marks. Nothing asks which fiscal year the start falls in. "39/4/1" parses cleanly as 1939, and "2008/4/1" from a current year of 2006 is also accepted. The program would then work in that fiscal year and make rows for it. `fieldKeyDown` only looks at the year box on Enter, so the start box has no check of its own.

The bounds I want are the ones the office can mean. The lower bound is the first fiscal year it holds, which the test seeds as Kaihi rows from 2004. The upper bound is the year after the current one. The fiscal-years lookup probably already has a helper that refuses a range of years for rows against those bounds, with notices like "年度は2004年度からにして下さい。" and "年度は2007年度までにして下さい。", given a box to name. I'll reuse it through `FiscalYearOf` on the start date instead of writing new comparisons, so these notices match the ones other screens give. Checking only the calendar year of the start would be wrong. "2004/3/31" is in fiscal 2003 and must be refused even though its calendar year is 2004.

The check has to run in two places. On Enter in ebox(4) it applies only when the text reads as a date, because an unreadable date keeps its existing notice at save time. In `Register` it comes after the dates are read and the earlier checks pass, and before the database is touched, so a refusal leaves com, the globals and the marks as they were. To keep both paths parsing identically, I'll pull the narrow/dot-to-slash/`TextToDate` reading into one small helper that both the save and the Enter handler use. A single method wrapping `FiscalYearOf` plus the refusal, with ebox(4) as the box to name, serves both callers.

Among the edge cases, the proposal (2007/4/1) must still save. A year back within the years held (2005) must save, and so must the first year held (2004/4/1). "1900/4/1" behaves like "39/4/1". After a refusal, focus must land on ebox(4) with its text untouched.

I'm leaving the end date alone here. The fiscal year the program works in comes from the start, and the end already has its own check.

The test should loop over these cases. Each iteration resets com to 2006-04-01 through 2007-03-31 and sets EditFlag on two members, then types the end and the start and presses either F10 or Return in ebox(4). For each refused case it should check that exactly the expected notice appears, focus and text stay on ebox(4), both stored dates and `KaikeiStart` are unchanged, and `transferred()` is still 2. Then, on the same form, typing the proposal back and pressing F10 should move the period to 2007-04-01 with no further notice and clear the marks. For the accepted cases it should check that no notice appears, the stored dates and `KaikeiStart` match what `TextToDate` reads from the typed text, and the marks are cleared. The test needs the dates header for `TextToDate`.